Semantic token requests do more work than they need to. Collection gathers spans from the whole tree into per-kind groups and then orders them, and it builds fresh lists for each task's header and body lines. I want a leaner collection whose output is byte-for-byte the same: spans in stable start order, identical to running the directive, group-line, task and metadata passes separately. I also want a check that holds that ordering on many generated documents, broken ones included, so a later change cannot quietly break it.

Today collection walks the tree once and files each span under the pass its node kind belongs to. That probably means an array of four buckets, so the result matches four separate passes. Each task also gets a new TaskHeaderView and a new body-line vector, and header_parts loops over children(), which probably materialises a list. I want to walk only the root's items in document order and sort each item's spans by themselves. This gives the same result as one stable sort of all spans only under two conditions. Items never nest or overlap. Every span an item produces starts inside that item. Given both, spans from different items can never tie, and inside one item the collection order is already pass order.

The second condition is the delicate one. Spans come from an item's own tokens, and the one empty kind, the name of an empty reference, sits between its braces, so it is still strictly inside. A reference that spans block lines is already dropped, and an existing test covers that. I'll state this argument in the file's header comment, because the correctness depends on it. For allocations, I'll keep a scratch struct for the header view and body lines, filled through header_view_into and body_lines_into, and walk header children with first_child and next_sibling.

The test needs to pin down both conditions, not just the final order. For seeds 0 through 299, I'll generate every third document with the valid-document generator and the rest with the random one, so malformed input is covered too. The test asserts that starts never decrease. It also advances a cursor over root items and requires each span to start inside a Directive, GroupLine, Task or Metadata item.